Serial numbering breaks in two ways. A number whose last byte sits at $FFFFFFFF, such as a module based at $FFFF8000, is refused after its checks pass ("No data to program.", " Failed.") and the file is not counted up. The .SER file is also not treated as one shared counter. Reached through a hard link, a symbolic link or a single-file bind mount, or owned by another user, it should be counted up in place: every name reads the next number, and the file keeps its inode, owner, group and mode. If it cannot be written, PS should refuse with 54 before touching the board. When another station is using the file, PS should wait, say so, and then program the number that station left.

The wrap first. The range PS programs for a serial number runs from the number's address over its length. When the last byte is $FFFFFFFF, the end one past it is $100000000, which does not fit in 32 bits and wraps to zero. The range then looks empty, so PS reports "No data to program." and " Failed." even though every earlier check passed. I'll reckon that end in 64 bits. To pin it down, I set eng.base_address to 0xFFFF8000 so the module's 32 KiB at target $8000 cover object addresses $FFFF8000–$FFFFFFFF. I'll run numbers of 1, 2 and 16 bytes, plus a two-byte number with a trailing L whose bytes land in the opposite order. Each case checks the bytes backwards from target $FFFF, " Success.", the absence of "No data to program.", and the counted-up file text.

The serial file as it stands is probably rewritten by writing a copy beside it and renaming it over the name. That gives hard links and another user's file a new inode, and it drops the owner. A rename onto a single-file bind mount fails with EBUSY. Nothing stops two stations from reading the same number and both programming it. Taking a lock only around the rename would not help, because the replaced file is a different file from the one the other station locked.

So I'll hold the file itself with an exclusive flock and count it up with an in-place write under that lock. The write is cut to the new length when the old text was longer, and the lock is kept from before programming until after the count-up. If the lock is busy, PS shows "Waiting for Serial File <name>: another station is using it.", sleeps through the clock and tries again. It programs nothing until it holds the file, and then it programs whatever number the other station left. A file that cannot be opened for writing, such as one on a read-only bind mount, is refused at once with the serial-write error rather than waited on. The board is untouched and the file keeps its text. A full file system fails the write, also with 54, and leaves the old text.

For the tests, the other station is a fake clock that takes the lock through its own descriptor. On the program's first sleep it records the status text and the number of target calls, writes the next number with pwrite, and closes. That lets me assert that the waiting message had appeared, and that "Programming serial number" and target calls had not, before the file was let go. A swappable rename function returning EBUSY stands in for a mount point on machines that cannot mount. The real bind mounts run only as root and when a probe mount works, the chown to nobody only as root, and each mount is undone by a scope guard however the row ends.

Every kind runs alone and with another station holding the file. Counting kinds expect " Success." and the right byte at $C010. They expect halbrook's panel label "Next Serial = …" to be one past the programmed number. They expect the file and every name of it to read the following number. Refused kinds expect code 54, "Error writing Serial File <name>", no target calls and the file unchanged. For all kinds the inode, uid, gid and mode must match the stat taken before, and no temporary files may remain.

Beyond this file, the atomic-file layer needs the hold-and-rewrite primitive with its own unit test: a hard link sees the new text, a second holder finds the file busy, a FIFO never blocks, and a full file system leaves the file alone. End-to-end tests through the pod and the Qt shell should exercise the same names and the waiting path.